Fitting an ARIMA model with a constant by exact likelihood is slow on short series. The optimiser gets every derivative of the exact residuals by forward differences. Each of those is a full evaluation, including one for the constant. The constant's derivative should come more cheaply, with results unchanged.

Right now `exact_residuals` keeps the coefficients, the state space and the covariance in thread_local statics. It computes the residuals, scales them by g, and returns. Nothing records the point it evaluated, so the optimiser has to difference every parameter. The gains do not depend on the constant, and the innovations are linear in w − mu. So d res/d mu is g times the standardised innovations of the series −1, run through the same recursions with the same variances. That is one pass over the series, with no new covariance. I'll put the scratch into one memo that also keeps w, x, res, sumlog, g and the form. The memo is matched by bitwise comparison and the form key, and is invalidated at the start of every call.

The new `exact_jacobian` returns false unless the form has a constant and the memo holds for exactly this point. The caller then falls back to differencing. The other columns still use forward differences with the optimiser's steps. I store the memo only on the fast path and only when the size is within `kKeptScratch`, because the copies are O(n). Separately, in `fast_innovations_of` I move the F and M updates ahead of the steady test and run that test every fourth step. This freezes the gain at most three steps late, and the recursions stay exact until then. Tests should check that the constant column matches a difference quotient closely and that a mismatched x or w falls back.